The creator window and the quiz window each lay out their controls by hand, with scattered geometry calls, their own twips helpers and their own off-screen constant for hiding frames. Nobody can look up where a named control stands or what its caption and tooltip are. Both windows should be described by one shared, readable table of controls. The duplicated placement helpers should go.

Right now frmCreate places each widget through a local place/caption pair. It carries its own kOutOfSight of -20000 and static setLeftTwips/leftTwips helpers for moving a question frame in or out of sight. QuizForm repeats the same pattern with kOutOfSight, setLeftTwips, leftTwips, and QColor-based colours with setBackColor/backColor. The geometry, captions and tooltips sit in imperative code, so tests can't ask what a control should look like. I'm moving each window's controls into a constexpr array of ControlSpec entries (name, caption, twips box, tooltip, and colours for the quiz). frmCreate will expose a static control(name) lookup for that. The quiz colours become constexpr packed rgb values so they can live in the table.

The frames keep kFrameLeft and kInView as their visible positions. Showing and hiding probably moves to the shared controltable code, which still needs a look. Callers of the removed helpers and of unloaded() have to be updated. The media boxes get their own attachMediaBoxes step because they depend on the module. Tests should check that control("grpMultiple") reports left kFrameLeft, and that nested controls use coordinates relative to their frame. An unknown name should fail clearly.